When a refined card takes gate charge elements and Qgs still comes out above the datasheet's value, the refinement summary says nothing about it. The user then sees an unexplained Qgs miss. The summary should say how far above Qgs stays, and why: the fitted card alone already puts it there, and the elements can only add charge.

Today the refinement can take gate charge elements. Its tradeOff sentence only covers what meeting the charges costs the capacitance points. CardErrorsOf reports only the worst gate charge error and keeps no separate signed Qgs error, so there is nothing to tell that Qgs sits above the datasheet. The cause is structural. With the capacitances fitted to their points, the bare card already gives a Qgs that is too high, and the elements only add charge. No refinement choice can fix that, so the honest answer is a sentence rather than another fit. I'll keep the two fragments of that sentence beside the other trade-off texts in this strings header: an opening "Qgs stays " and a closing clause that gives the reason.

CardErrors needs a signed qgsPercent, read from the gate charge errors, skipping the curve's entry when a curve is given. RefineParameters sets the sentence when the elements are taken and Qgs exceeds kTradeOffMargin. The tradeOff doc comment should mention this second use. The ngspice test should pin down that the sentence starts with the opening exactly when the verified Qgs row is above the datasheet by more than 1 %.